The keychain tests do not check the thing they claim to. The "replacing keeps one item per key" step in SetGetReplaceDelete only asks whether a matching item exists, which passes even when a replace leaves duplicates behind. The concurrent-writers test infers "no duplicate" from a read after a delete, which is indirect. I want both tests to count what the keyring actually holds for an account, independently of the store under test. Then a regression that piles up items per key fails the test instead of slipping through and slowly filling the user's keyring.

Today the replace step in SetGetReplaceDelete declares an unused `std::optional<p::SecData> data`. It then calls `p::SecureItemStore::copyMatching` with a generic-password class and the account "empty", and expects `errSecSuccess`. That only proves at least one item matches, so a store that adds a fresh item on every `set` instead of replacing passes. ConcurrentWritersOfOneKeyLeaveOneItem ends with a `deleteValue` and then expects `getValue` to be empty. That catches some duplicates, but only through the same code being tested, so a consistent bug on both sides could hide.

I'd rather count items straight from the Secret Service than go through the store or its keychain-style shim. I'll write a small helper, `itemsInKeyring(account)`, that builds a `SecretSchema` named "org.nimbrel.Tolvane.Item" with a single string attribute "acct". It calls `secret_service_search_sync` with `SECRET_SEARCH_ALL` so every match comes back, not just the first, and returns the list length. With `SECRET_SCHEMA_NONE` the schema name also takes part in the search, so unrelated items that happen to have an "acct" attribute are not counted. I still need to confirm that the schema name and attribute key match exactly what the store writes. If they don't, the counts will be zero and the test will say nothing useful.

On the failure path, a search error should fail the test through `ADD_FAILURE` with the message, not crash, and then return 0. The hash table gets unreffed and the result list freed with `g_object_unref` on each item. The file now includes `libsecret/secret.h`, so the test target has to link libsecret. That needs checking in the build.

For the replace step, I'll write "empty" twice more and assert three things: the last value wins, exactly one item exists for that account, and zero exist for "token", an account that should hold nothing at that point. For the concurrent test, I'll assert exactly one item for "shared" right after the value check and before deleting. The existing delete-then-read check stays as a second guard.